When a channel calculation made from a module (for example, setting a Nerolith spike channel) is saved with the document, it is gone on reopen. Only channel filters come back. The module calculation and its settings should survive a save and reopen. A calculation that was removed should not come back.

Right now Session::Save fills contents.channelCalculations only from SavedChannelFilters, and RestoreSettings only calls RestoreChannelFilters. Module-made calculations, like the one ChannelMenu::SetCalculation applies, never reach the document. The document format already has a list of channel calculation items, so I'd rather append module calculations to that same list than add a new section to DocumentContents. On save I append the module items after the filter items. On restore I pass the same list to a module restore step, which probably skips entries that aren't module calculations, just as the filter restore presumably skips module entries. To rebuild a calculation later I need to know which class made it. So the host keeps a per-channel map of class names, and SetCalculation records the class only when Apply succeeds.

Removing a calculation has to clear that entry, otherwise a stale class would be saved. That path still needs checking. The test should apply a spike channel and save. After reopening, it should check that the expression is unchanged and that the "Calculation settings..." item is enabled. It should then remove the calculation, save and reopen, expect an empty expression, and expect that no errors were reported.